At the design window size, the status bar lets panes lose text that matters. The information pane's line counts can disappear. The colour pane has a fixed minimum width, so a long scheme name is cut while space sits unused elsewhere. Panes can also run past the window edge or under the size grip. Every pane should show its whole text when there is room, and otherwise shorten it in the middle; the information pane should keep its counts. The position menu should show its choices as radio items, except "Tail at 75%", which stays a check box.

Today SizeStatusPanes fixes the state and time panes to the width of their widest usual text and one line high, and gives the other panes hand-picked minimum widths. The information pane gets the width of "Lines read= 999 - Lines filtered= 999". The colour pane gets the width of "- LEAVE - (?)". The file pane gets the width of a sample size-and-encoding string, keeps ", Type=" at its end, and uses an Ignored horizontal policy. In BuildStatusBar the information pane has stretch 1 and the colour pane stretch 0. This means the information pane soaks up spare room but can be squeezed down to a sample width that real counts exceed. Meanwhile the colour pane never grows for a long scheme name. Every shortening cuts at the end, so the information pane drops its counts first.

The cause is that widths are guessed from sample strings instead of coming from the text actually shown. TStatusPane is changing alongside this so that its size hint is the width of its whole text, and its minimum is its shortest form: the kept parts around an ellipsis, or a few characters and an ellipsis. With that in place I can drop the sample widths for file, information and colour. The layout then gives a pane with a stretch factor only its shortest form before the stretch-0 panes get their full width. So I swap the stretch factors: information goes to 0, so it keeps its counts whole first, and colour goes to 1. To stop colour from growing past its text, I give it a Maximum horizontal policy. The file pane keeps its stretch and takes whatever room is left.

For the shortening itself, I set Qt::ElideMiddle on all six panes and then Qt::ElideLeft on the information pane, because its end holds the counts. The file pane keeps ", Type=" at its end, as before, and now also keeps ", " at its start, so both the name boundary and the encoding survive. The state and time panes keep their fixed sizes. Their text changes every tick, and a fixed size means a new text repaints only them and never asks the bar for room. I considered simply raising the hand-picked minimums, but any sample string is wrong for some file name, scheme or count, and larger minimums just push panes off the edge sooner.

There are edge cases. A very long scheme name together with the reverse DNS pane tests whether the stretch panes shrink to their shortest forms without cutting the information counts. A worker thread with many lines gives the longest counts. A new-lines-only setting combined with a long scheme is another case. The tooltip and the accessible name must carry the whole text whenever it is shortened.

The position menu currently makes each item checkable with no grouping, so all of them draw as check boxes and nothing enforces exclusivity. I put every item except tag 75 into an exclusive QActionGroup, which draws them as radio items and unchecks the others when one is chosen. "Tail at 75%" stays outside the group and keeps its check-box look. The code that selects the position still needs a look, to confirm it unchecks 75 when another item is chosen and unchecks the group's items when 75 is chosen, so that only one entry is ever checked.

The tests should pin down the following. At 630 by 410, across these cases, no pane extends past the window or under the size grip. Each pane shows its whole text or a middle-shortened one, with the whole text as its tooltip and its screen-reader name. The file pane keeps its encoding visible. An idle tick on an unchanged file triggers no layout request and no repaint beyond the time and state panes.